A citation carried over a line break is tracked in two separate ways: one for "[RFC9001]," followed by "Section 3" on the next line, and another for "[RFC9001], Section" followed by "3" on the next line. Both cases should share one path, so they behave alike and the linker is simpler to maintain.

The linker keeps two optional citations today. `citedAtLineEnd_` holds a citation that ended the line with only a comma after it. `Append` moves it into `citedRfc_` at the start of the next line. `pendingCitation_` is filled by `LinkGroup` when a keyword ends the line and its number is still to come. `Append` uses it only inside the pending-keyword branch when `i == 0`, where it sets `citedRfc_` and `citationEnd_ = 0` itself. Both mean "this citation stands just before the next line's text," so I merge them. `LinkGroup` will store `CitedJustBefore` into `citedAtLineEnd_`, and the special branch in `Append` becomes a plain `LinkGroup` call. I also drop the member, its reset in `Interrupt`, and update the comments.

One thing I have to confirm is that the line-start handling of `citedAtLineEnd_` also sets `citationEnd_` to 0, as the old branch did. It now runs for every line, not only when the number opens it. That should do no harm, because the citation counts only right before a reference, but I should still check it. Tests should cover both line-break shapes linking to the right RFC. They should also cover an `Interrupt` between the two lines, which must drop the carried citation.